The form decides whether a folder chooser is asking for a source or a destination by comparing the dialog's title against the localized source messages. That breaks silently whenever titles change or collide. The command code already knows which question it asks, so the host should be told directly and stop guessing.

Right now `folder_dialog` on the host interface takes only a title and an out-parameter. `TForm1::folder_dialog` recovers the purpose by checking whether the title equals `message(msg::kSelectSourceCoding)` or `message(msg::kSelectSourceDecoding)`. That choice decides when `refuse_empty_source` runs: on the chosen folder for a source, or on `command_folder_` before a destination. Tying behaviour to display text is fragile. A reworded or retranslated message, or two languages that happen to share wording, would flip the check.

The callers in `Commands::directory` and `Commands::object_folder` pick the message themselves, so they know the intent. I'll add a small two-value enum to the interface header and pass it as a new first argument. I prefer that to a bool because call sites read clearly. Every override has to follow: the form's declaration and definition, and the test fake, which can ignore the argument and keep logging by title. Tests should pin down that the directory flow asks for a source and then a destination, and that the object flow asks only for a destination. The empty-source refusal should still fire at the same points.